If the blank template or a backup database is made read-only to protect it, restoring from the backup or clearing the data copies that read-only mode onto the live database. The program then cannot write to its own database. The live database produced by either operation should always be writable by its owner. All other permission bits should still follow the source, and the source file must keep its original permissions.

Restore and Clear both copy a source file over the live database: the backup for Restore, the blank template for Clear. I think the copy step in the disk file operations (DiskFileOps) probably carries the source's permissions across, which is how QFile::copy behaves. So a source with only ReadOwner and ReadGroup yields a live database the owner cannot write. I need to check where the copy happens and how the temporary copy is verified before it replaces the live file. That is the point to add the owner write bit, by reading the new file's permissions and OR-ing in WriteOwner. I prefer this to setting a fixed mode, because the group and other bits should keep following the source. Setting permissions on the source first and copying afterwards would be wrong, since the source has to stay untouched.

The test is data-driven over Restore and Clear and uses real disk operations. It makes the source read-only for owner and group, then runs the operation. It checks the expected messages (kCleared for Clear, none for Restore) and that the live database's bytes match the source. It checks that the live file's permissions, masked with 0x7077, are exactly ReadOwner, WriteOwner and ReadGroup. Finally it checks that the source still has only ReadOwner and ReadGroup.